The voice-modification run is one large class. It mixes reading from a file or the microphone and writing to a file or the speaker with all of the per-frame work: pitch tracking, frame modification, overlap-add and the effects chain. As a result, the signal processing cannot be reused or tested without the stream plumbing around it. Starting a run also takes four calls that must come in the right order. I want the processing to live on its own behind a small interface, with the run class left as a thin driver. I also want one call that does the whole set-up. The run's behaviour and its reported state must not change.

Right now VoiceModifier owns everything a run needs. That covers the pitch settings copied by LoadFrameParameters, the duration scale, the formant and whisper settings, and the geometry (fftSize, binCount, lpcOrder, blockLength). It also covers the analysis and synthesis positions, the history and frame buffers, the PitchTracker, FrameModifier, OverlapAdd, RandomGenerator and EffectsChain, the two WindowCaches, and a reference to the VoiceParameters record. Prepare checks the rate against kMinRunRate and kMaxRunRate, fills in lpcOrder through LpcOrderFor when it is still zero, and configures the pitch tracker. The frame loop reads, runs AnalyseFrame and SynthesiseFrame, and reports progress. The DSP is bound to SoundRead and SoundWrite, which is the cause of the problem.

I will move all of that state into a VoiceProcessor that VoiceModifier holds by value. It will be constructed from the record and the seed, as the random generator and effects chain are today. Prepare becomes a call to processor.Configure with the same rate, frame and hop arguments. LoadSettings keeps only the mode fields: meter display, real-time and the output kind. The frame-parameter copying, and LimitDuration, move out with the processing. The accessors FftSize, LpcOrder, SynthesisPosition, History and Tracker keep their names but delegate. I will add Processor() for callers that want the whole thing. ReportProgress now takes the analysis position as an argument, because that position no longer lives in this class.

I could have split the class through VoiceModifierBase, which already has a virtual Process. That would still leave the DSP tied to a run's lifetime and its streams, so I prefer composition. VoiceModifier stays a private BlockSink, so TakeBlock is still where finished blocks land and get written to the file or speaker. The processor hands blocks out and the driver decides where they go.

For set-up, I am adding Start in two overloads. One takes the whole record. The other takes copies of the working folder and file names, made where the record's strings may be read (the user-interface thread), mirroring LoadNames. Start runs LoadSettings, LoadNames, OpenStreams, and then Prepare at samplingRate with kAnalysisFrameSeconds and kFirstHopSeconds. Start returns the StreamsStatus, not Prepare's result. So a failed source or speaker still leaves a run that ends at its first read, as OpenStreams documents. An unsupported rate is meant to make Process end at once with RunStatus::kRunNotPrepared, so Process's set-up has to check whether the processor was configured. The single steps stay public for callers that need one on its own.

Process, SetUpRun, RunFrames and CloseRun still need rewriting to feed inputSamples to the processor and to take positions from it. That means the wrapped analysis position and the frame index move, while the totalSamples progress stays in this class. The per-run allocation rule has to hold inside the processor: every buffer, transform and the equaliser curve are made during set-up, and the frame loop allocates nothing and takes no lock. Settings the window changes mid-run (pitch, formant, whisper) must still reach the processor through the record it now holds. The duration must still be read once per run. Other callers of LoadParameters or of the removed members need a look.

Tests should pin down several things. With a fixed seed, a file-to-file run gives output identical to the old sequence of LoadParameters, OpenStreams and Prepare. Start returns the same status OpenStreams would. A rate outside the run range makes Process return kRunNotPrepared without writing anything. The accessors report the processor's N, p and synthesis position after a run. Finally, the processor should be driven directly, with no file or device attached.